Copied and saved pictures of the chart should show the chart alone, never where the keyboard is. The view's helper for this already hides both the focus frame and the read-out cursor, but its name mentions only the focus frame. As picture export grows, that name misleads readers and callers.

Today TChartView::WithoutFocusFrame does more than its name says. While one lives, its constructor bumps the view's plain_ counter, and if the keyboard mark set through SetKeyboardMark is visible, it hides the mark too. Its destructor lowers the counter and shows the mark again only if it had hidden it. On the export side, AsPicture is a thin class that holds nothing but this guard. I am replacing it with drawing code that adds a title above the chart and scales the picture. A guard named only for the focus frame would be read there as leaving the read-out cursor in the picture, so I rename it after everything it hides, WithoutKeyboardMarks, and update its comment. I prefer that to keeping another wrapper whose only job is to give it a better name.

The behaviour stays the same. The counter still allows nested guards, and a mark that was already hidden stays hidden afterwards. The constructor and destructor definitions take the new name, and every caller, including the new picture drawing, probably needs a look. A test should copy a picture while the mark is visible and check three things: neither the mark nor the focus frame appears in it, the mark is visible again afterwards, and a mark that was hidden beforehand is not shown.